Questions the app asks the person (confirmations, file pickers, messages) go straight to the raw dialogs object the windows are handed. Nothing on the app's side can observe or track them. Every question should pass through one app-owned point that can watch them. Callers should still reach the dialogs the same way.

Today App keeps a plain reference, Dialogs& dialogs_, to whatever Dialogs the caller passes in, and dialogs() hands that reference straight back. So every window that asks the person something talks to the bare object. The App has no place to notice that a question was asked. I want App to own a WatchedDialogs built around the injected Dialogs in the constructor, held in a unique_ptr, and to have dialogs() return it. Callers keep writing app.dialogs() unchanged. Dialogs could stay only forward-declared in this header, since it is taken only by reference, but the header now includes WatchedDialogs.h.

Wrapping at the App, rather than having each caller wrap, gives one choke point. Those callers are probably many. WatchedDialogs presumably forwards to the injected object, so that object must still outlive App, as it already had to. Any code that relied on getting the exact Dialogs type back, such as a test reaching its fake through dialogs(), still needs a look. A test should pin down that calls through app.dialogs() reach the injected Dialogs and are seen by the watcher.